Partitions without a drive letter, which are most partitions on Linux, get nameless messages. The progress caption says "Analyzing partition ..." with an empty gap where the name belongs. The opened-files list heading speaks of "logical disk drive :" with no letter. Such a partition should be named by its number on its disk together with the disk, for example "5 (Disk 2)". A lettered partition keeps its letter with a colon. A partition the engine no longer knows should not get a broken sentence; it should get a plain "processing, please wait" text.

Right now reportProgress fills the catalog message with getDriveLetterText(letter, partitionId, true). onVolumeLocked stores only driveLetterText, and that is the only name passed to FXZOpenedFilesDialog. getDriveLetterText returns an empty string when the partition has no letter. So every letterless partition shows a blank where its name belongs. That is the usual case under Linux, where the engine gives partitions no letter. The texts were built around Windows drive letters and never had a fallback.

I'll add a static FXZDaApp::getPartitionName. It first tries the letter with a colon and returns that if it is not empty. Otherwise it selects the holder by id inside an engine_link::state_frame, so the engine's cursor is put back afterwards. There it reads QUERY_HOLDER, QUERY_PARTITION_NUMBER and QUERY_DISK_POSITION. If there is no holder, the result stays empty. The disk part comes from catalog message 332, "Disk {0}". With a nonzero partition number the result is "N (Disk M)". With a zero number it is just the disk name.

I could instead put this fallback inside getDriveLetterText. But that function means "the letter", and the disk browser uses it too, so changing its meaning there would be wrong. A separate function keeps both meanings clear.

There are edge cases. A partition the engine no longer knows yields an empty name. In reportProgress I then use msgProcessingPleaseWait instead of a message with a hole in it. That changes behaviour for lettered partitions only when the lookup fails, which is acceptable. The output string may hold stale content on entry. getDriveLetterText overwrites it, and it should be empty without a letter, which the test needs to confirm with a "stale" starting value.

Other places need updating. onVolumeLocked stores partitionNameText next to driveLetterText, with a getter in the header. onOpenedFilesList passes it to the dialog, whose constructor gets a defaulted partitionName parameter so other callers still compile. The dialog picks heading 822 when it has a letter, and otherwise a new partition heading, 823. It keeps the label so tests can read its text.

Tests should pin down several things. With a fake engine, the lettered partition gives "C:", the letterless one gives "6 (Disk 2)", and an unknown id gives "". The current holder and disk must be unchanged afterwards, and the engine must report no problems. A test over a real sfdisk image should check that each partition is named by sfdisk's own number plus "(Disk 1)", and that the state depth returns to zero. A lock-dialog test should open the opened-files list for a lettered partition and a letterless one and check the exact heading text in each case.